A memory-mapped file stream opened on something other than a regular file misbehaves today. On a FIFO with no writer, the open blocks waiting for the other end. A device such as /dev/null opens and then fails later at the size check or the mapping. The mapped stream should refuse any non-regular file straight away with "Cannot open file", should not retry while doing so, and should still follow symlinks to regular files.

TMappedFileStream passes its arguments straight to the TFileStreamEx constructor. That constructor builds the open flags from the options and then retries while the file is busy. Nothing in it says "regular file only", so a FIFO open can hang and a device gets all the way to GetFileSizeChecked. The OS layer is gaining a flag that refuses non-regular files with 1920 (kErrorCantAccessFile) without waiting for a FIFO's other end, and that still follows links. I can't use the existing reparse-point flag because it refuses links. Adding a public option bit would also be the wrong fit, since the restriction belongs to the mapped stream only. Instead I add a protected constructor that takes extra_flags and ORs them into flags after the kFileAttributeNormal default. The public constructor delegates to it with 0, so plain streams stay unchanged.

The retry loop needs kErrorCantAccessFile added next to the not-found errors. Otherwise a FIFO would be retried for retry_seconds instead of failing at once. Because it joins that branch, fsoCreateFolder may try to create the folder once, which looks harmless. A test should pin down four things. A FIFO is refused with 1920 for both read and read-write access. /dev/null is refused the same way. The reparse-point flag refuses a link with 1921. With the new flag, a link to a plain file opens and reads its contents.